Running `phone-fortune --verdict <number>` under a C or Latin locale prints each line with the Chinese verdict and meaning turned into question marks, and it exits successfully. A script or user can take those question marks for a real answer. In a locale whose encoding cannot show the verdicts, the program should write nothing to standard output. Instead it should explain on standard error that a UTF-8 or GB18030 locale is needed, and exit with failure.

Today `printVerdicts` builds each line as number, verdict and meaning, separated by tabs, and hands it to `console::writeForeign`. That routine replaces whatever the encoding cannot show, which is meant for toolkit messages. The verdicts are Chinese, so under LANG=C they come out as question marks and the command still exits 0. I want to decide before anything is written. So I build all the lines first, then ask the console layer whether the current encoding shows every character. That needs a small `console::shows` helper beside `writeForeign`. It can reuse the existing conversion and treat an empty encoding as showing everything, the way `writeForeign` already special-cases it. If any line fails the check, nothing reaches stdout. Checking line by line would leave a partial output, which is worse. The explanation goes to stderr in English only, because the encoding cannot show the Chinese half. `printVerdicts` returns a bool, and `answerCommandLine` turns false into EXIT_FAILURE.

A test should run `--verdict 139` in the C locale and expect a `phone-fortune: ` prefix, the word "encoding" on stderr, empty stdout and status 1. This is not a usage mistake, so it is 1 and not 2. The existing write-error test against /dev/full needs a UTF-8 locale for the verdict case now, or it would fail on the encoding first. Its stderr check should also loosen from an exact byte comparison to a prefix, "write error" and suffix match.